The main window class still owns everything on the "GIF Optimizer" page: the file list and its pop-up menu, both preview panes, the options and backup controls, the progress bar, the summary, the running total, and the run state with its test hooks. This makes the window hard to read and change, and it tangles the GIF page with the JPG page and the toolbar. The GIF page should stand on its own as a widget that owns its controls and its work. The window should keep only the toolbar, tab switch and status bar. The GIF run tests must keep checking exactly the same behaviour.

These run tests reach every GIF control through `Form`. That covers `Form->ListView1`, `StaticText4`, `SBProgress`, `SBSummary`, `Image1` and `Image5`, `FlatCheckBox2` and `FlatCheckBox4`, `FlatEdit2` and `RemoveAll1`. They also call GIF-run members on the window: `GifWorkUnderWay()`, `SetGifEncodingCheck`, `AddGifPaths` and `ProcessGifList`. All of that assumes the main window class holds the GIF page's members directly. Once the page moves into its own class, those members leave the window, and every such reference stops compiling.

The cause is structural. Today the window builds the page itself with `CreateGifTab` and `CreateGifOptions`, parenting the controls on `FlatPanel1`. The page becomes a `QFrame` that keeps the object name `FlatPanel1`. It receives the UI services, file dialogs and status bar by reference and the app directory by value, and builds its own controls. The window header is updated to say that the toolbar's handlers hand each click to the page in view. So the tests need to talk to two objects: `Form` for the toolbar, the tab switch and the status bar, and a page pointer, `Gif`, for everything the page owns.

I could add forwarding accessors on the window so the tests stay untouched. That would rebuild the very coupling this split removes, and the window header would again have to list GIF internals. So I split the references along the real ownership line instead. The toolbar buttons stay on `Form`: `FlatSpeedButton1`, `FlatSpeedButton2`, `FlatSpeedButton8` and `FlatSpeedButton11`. So do `Form->SB`, `Form->FlatTabControl1`, and the key clicks sent to `Form.get()`, because the shortcuts belong to the window. The list helper `List()` returns `Gif->ListView1`, so every row check follows without further edits.

I have to watch the controls that look window-level but now belong to the page. `SBProgress` and `SBSummary` are created by the page; the page has a run-status step and takes the status bar by reference. `ExpectIdle` must ask `Gif` whether the progress bar is hidden and whether work is under way. It must still ask `Form` about the Abort button, and `QApplication` about the override cursor. The same care applies to the busy probe in the item-selection test: `Gif->GifWorkUnderWay()` together with `Form->FlatSpeedButton8->isEnabled()`. In the list-lock test, the direct calls to `AddGifPaths` and `ProcessGifList(false)` go to the page, while the Add, Remove and Test All clicks stay on the window.

Other code has to move with this. The shared fixture, `FormTest`, probably needs a `Gif` member that points at the window's GIF page; that still needs a look. The sibling GIF tab test gets the same treatment for its layout checks. The window constructor now takes the app directory by const reference and passes it to the page. How the fixture reaches the page from the window is something I still have to confirm.

The tests should pin down that nothing observable changed. Every expected value stays as it is: the "0 bytes" total, the preview geometries such as `QRect(5, 42, 138, 46)` and `QRect(1, 1, 146, 129)`, the summary strings for normal and aborted runs, the pump counts, and the cursor and progress trace during Test All. If the page wired its status bar or its handlers differently from the old window code, these unchanged assertions are what would catch it.